When a filtered tag has no entries, for example one that keeps only rows with an amount above 0 in a table where every amount is 0, an earlier build may have written its root as a leaf that is all zeros except for its kind. It has no key widths, no free-byte count and no sibling links. The commit path should treat such a tag as whole. It should keep the index, change it in place, and put any entry that now belongs in the tag into that leaf. It should not rebuild the index or leave a commit mark behind.

The in-place commit roads run through update_index_tags. Small queues take the surgical edit, larger ones rewrite the whole tag, and more than that is refused and rebuilt. They read a leaf's record-number and key widths, masks and free-byte count from the page. A root leaf whose header fields are all zero does not look like the empty leaf a fresh build writes today. The upkeep probably reads it as damage, so the index is rebuilt (version() would climb) or the commit fails. But an empty leaf with zero widths holds no entries, so nothing about it is inconsistent. The fix is for the leaf reader to accept an entry count of 0 with zero widths as an empty leaf. When an entry has to be inserted, it should pick widths fitting the record count and key length and write the leaf again whole. Treating it as damage and relying on the rebuild road would be wrong, because the rebuild is meant for real corruption.

I am also giving update_index_tags the table's record count. The in-place code needs it to size record-number widths for a leaf that gives none. It also lets the code reject leaf entries that name record 0 or a record past the table, which the fuzz harness now damages on purpose. Every caller has to pass it, including upkeep_write_offsets here and the MemoryTable tests, which use table.records.size().

The test builds 600 rows where no amount is above 0, so POSITIV is empty. It asserts that the root's entry count is 0 before it zeroes the page and stamps only the leaf and root bits. Then it commits queues of 1, 4 and 200 operations. That covers the surgical road and the whole-tag rewrite, the latter twice. For each queue it checks that the commit returns "ok", that version() stays 1, that walk_tags matches a fresh build, and that no mark remains.